The screenshot program that keeps the pictures in docs/ current saves the main window only in its three states: locked, ready and observing. The tool table now has a "Last run…" entry on each tool's context menu, which shows a tool's most recent run, but nothing produces a picture of that dialog. The documentation needs one too. The program should also save a picture of the last-run view for a real run, preferring a failed one, so the docs show what users see when something goes wrong.

Today the program loads the settings beside it, saves the locked window, activates, waits the observe time and saves the observing window. The window's "Last run…" entry builds its dialog from three things: the tool's bit, the logic's LastRun(bit) and OutputFilePath(bit). Opening it through the context menu would mean driving the grid's context menu event and finding the new action in the menu. Building the dialog directly from the same inputs is simpler and gives the same content, so that is what I'll do after the observing picture has been taken. Then there is a real run to show.

I need to pick which tool to show. I'll go over every slot up to ToolSlotCount, skip slots with no record, and compare a pair of (RunFailed, EndMilliseconds). A failed run always wins over a successful one, and within each group the latest end wins. That way the picture shows the error presentation whenever one exists. If no tool has run, which can happen when the observe time is too short or the tools are slow, I'll print "no tool has run" and report failure rather than save an empty dialog.

The dialog is parented to the window and shown non-modally, then given the same 300 ms Settle before the grab, and it is destroyed when it goes out of scope. Its result feeds the overall ok flag like the other saves. One thing to check is that LastRunDialog lays out fully before the first grab. Running the program against a config whose tools finish within the observe time should write last-run.png, and where no tool runs it should exit non-zero.